The complex general eigenvalue tests include a case that builds matrices as V D V^-1 from a random V and checks the computed eigenvalues against the chosen spectrum within a Bauer-Fike tolerance. That tolerance does not account for every source of error in how the test matrix is built, so a pass or failure depends on the conditioning of a random V rather than on the routine. The suite should keep only checks whose bounds can be justified, and its header comment should describe what is actually covered.

KnownSpectraAsSets builds A from V, a diagonal dm and vinv. It takes vinv from inverseL(v, n), rounded to double, and forms A with productL. It then requires every eigenvalue from CxGenEigenVectorValue to fall within kBound * n * kEps * ||A|| * ||V|| * ||vinv|| of the chosen set d, and requires the residual to be below kBound. The bound treats A as exactly similar to D, apart from a backward error and a few eps ||A|| kappa(V) of rounding. But vinv is a computed inverse, not V^-1. The error in it is itself scaled by kappa(V), so the matrix actually tested can lie about kappa(V) squared times eps away from one with spectrum d. The tolerance is linear in kappa(V). The two spectra chosen, with repeated eigenvalues and a cluster at 0, 0 and 1e-8, make the eigenvalues sensitive on top of that. So the check tests my construction and the random seed (4100 + n) as much as the routine.

I could tighten the construction, for instance with an exactly invertible V or a tolerance with a squared condition number. But a kappa-squared bound with kBound folded in would be loose enough to say little. The other complex tests, on Jordan blocks, triangular and zero matrices and scaled matrices, already cover the routine against spectra known exactly. So I drop this test rather than patch its bound.

The file's opening comment lists "matrices built from known spectra (V D V^-1)" among the complex checks, so I reword it to start the complex list at the Jordan blocks. I should check that helpers such as randomCx, inverseL, productL, matchWithin and toCx still have other users, so no unused helper is left behind. The real-valued known-spectra checks probably stay as they are. No new test is needed. The remaining complex cases should still pass unchanged.